The main window builds its own printer object to print the keyboard. That ties the window code and its tests to the Qt printing classes. The printing should move behind a service the window is handed, which paints one landscape page. Then the print support can be loaded as a separate module, and tests can still capture the page as a PDF.

Today `CollegamentiFinestra::stampante` hands FrmTastiro a `unique_ptr<QPrinter>`. When it is empty, `stampaTastiera` makes a high-resolution QPrinter itself and passes it to `ui::stampaTastiera`. The UI layer therefore owns a QPrinter and includes QPrinter. That stands in the way of moving printing into a loaded module. The collaborator should be a function that takes a page drawing and returns whether printing worked. The window then only supplies the painting, through `disegnaTastieraStampata` with pixels per mm and the margin. Without a collaborator it returns false instead of building a printer.

This test's fixture has to follow. Its lambda now builds a PDF QPrinter on the stack pointed at the temporary folder. It hands that printer, with the drawing it receives, to `platform::stampaPagina`, so that test depends on the print module's header. What the test pins down stays the same: with answers No and Si, the keyboard prints to `tastiera.pdf` through the same path the real program uses. That path sets landscape orientation, full page and the document name, and measures the margin.